Throwing a feed away today silently overwrites any older file of the same name already in the trash, so that earlier copy is lost for good. When a feed goes to the trash, an older copy there should be kept under a numbered name. The move should still fail cleanly, with no file lost.

Right now ns_tarn4::Go_Trash creates the trash folder and calls FileStamps::moveReplacing with the feed's path and the trash folder plus a slash. That rename overwrites any file of the same name already in the trash. The rename is a single step, so a failed move leaves both files in place. A successful one, though, destroys the copy that was trashed earlier. The cause is that the move replaces the existing file on purpose.

I am replacing moveReplacing with FileStamps::moveKeeping(path, folder, trash, keptAs). It never overwrites. A file already in the way goes into the trash under a numbered name such as ns_x(2).param4, using the first number that is free. If anything fails, what was moved aside is put back. Here the target folder and the trash folder are the same, so I pass trash twice. I leave keptAs out, because this caller only needs to know whether the feed left the list. A test should trash two feeds of the same name one after the other. It should check that both files survive, the older one under a numbered name. It should also check that a failed move leaves the feed where it was.